The ACELP fixed-codebook pulse search is one of the heaviest inner loops in encoding, and today it exists only as plain scalar C++. Encoding gets no benefit from SSE4.1, AVX2 or AVX-512 on processors that support them. We want this search, and the correlation and backward-target steps that feed it, to run at the instruction-set level a codec object picks when it is created. The output must stay bit-exact with the scalar path, and existing callers that pass no level must keep working unchanged.

Right now acelp_pulse_search runs its depth-first search inline. It loops over the four tracks, builds the pulse sums with add16 and the energy chains with add_weighted, reads the diagonal and cross blocks of AcelpCorrMatrix, and spends the budget on fourth-level descents only where the three-pulse sum is above thr. Both kAcelpSearchFrame and AcelpCorrMatrix are defined in this header. That works for one scalar implementation, but a per-level kernel set has to see those types too, and it cannot include the search header without creating a cycle.

So I am moving kAcelpSearchFrame and AcelpCorrMatrix into dsp_kernels.h, which the search header will now include. acelp_pulse_search gains a const DspKernels& parameter that defaults to dsp_kernels(SimdLevel::scalar), so existing callers and tests build as before. The search's inner loops then go through the kernel table. I considered an `if constexpr` or a runtime ISA switch inside the search itself, but that puts instruction-set code into this file. Passing the kernels in keeps the choice with the codec object, which chooses its level once at creation. Along the same path, acelp_encode_subframe has to accept the kernels and forward them to acelp_correlation_matrix, acelp_backward_target and the search. encode_acelp passes *enc.kernels.

The vector paths are only acceptable if they are bit-exact. The old comment argues that the energy chains stay below 2^21 and cannot saturate, so plain integer adds match mac32. The pulse sums still go through add16, and the vector code must saturate in the same way. Positions 60..63 are zero-filled, which matters for padded loads. Tests should run every available SimdLevel on the same inputs and compare the positions, signs, grid, gain index and updated budget_carry, including the cases where the budget runs out.